The register forms (suppliers, materials, users) still call shared helpers with Portuguese names such as kregistros::fornecedores, campos.monta, focaErro, MaterialCampos and kusuarios. The shared helper API is moving to English names, and the forms must follow so the code stays consistent and builds.

Today the supplier insert form passes kregistros::fornecedores() to the TFormRegistro_Inclui base and calls campos.monta(Panel1, Campos, DSinclui) in its constructor. Its focaErro override forwards to campos.focaErro with FuncTAB_FORNEC::vEtapa and frNome. The helper namespaces and the field-builder methods are being renamed to English, so every caller has to switch to kregisters::suppliers(), campos.build and campos.focusError. The override itself becomes focusError, which probably means the virtual in the base form is renamed too. That base declaration still needs a look, because an override that no longer matches the base name would silently stop being called.

This is a pure rename with no behaviour change. The arguments stay the same: the same panel, layout, datasource, step variable and fallback widget. I keep the Portuguese form class names, the widget names and the FuncTAB_* names as they are, to keep the scope narrow. The same edit has to reach the supplier update form, the material forms (MaterialFields, build, connectButtons, display, reloadGroups) and the user forms (kusers::addPassword, adjustDisabled).

No new test logic is needed. A build confirms the renames line up, and an existing error-focus test, if there is one, should still land focus on frNome.